The test helper that drives the running program from outside can only reach the process list, the module list with its check boxes, and the status bar. That is too little to test the rest of the window. A test cannot read the hook view or the rich-edit log. It cannot press buttons, set check boxes, select several rows, use a view's popup menu, find dialogs the program opens, wait for a given status message, or check a row's drawn colour. End-to-end tests of those features need all of this.

Right now the helper's Attach walks the form's children. It keeps the list view with the processes, keeps the one with LVS_EX_CHECKBOXES as the modules, and keeps the status bar. Every other child is thrown away. Because of that, the hook view, the log and the buttons are out of reach, and a test cannot touch them. My plan is to treat the remaining list view as the hook view and to catch the log by its class name. Rich-edit class names differ between versions, so I match a prefix of "RICHEDIT" or "RichEdit" rather than one exact name. I also store every child that was found, so a button or check box can be looked up by its caption. Attach should then fail unless all five handles are found. Failing there is better than letting a later call get a null handle.

Reading and writing through the views should keep the approach the helper already uses. An LVITEMW is written into the scratch memory in the program and sent with SendMessageTimeout, so a hung program cannot block the test forever. To select rows, I first clear selection and focus on every row with index -1, then set them on each row I want. Clicks are posted as WM_COMMAND BN_CLICKED to the button's parent, so the call returns at once and the handler runs in the program. That matters for buttons that open modal dialogs, and it is why I need a top-level window search by process, class and caption. Text reads the length first, so a long log is not cut short.

Tests should pin down that Attach finds the hooks view and the log. They should also check that Child finds a button by its exact caption and returns nullptr for an unknown one, and that SelectRows leaves only the given rows selected.